Tool buttons that pop up a menu the moment they are pressed, such as the channel header's "Copy to…" and the EQ band type button, cannot be opened with a screen reader. Their accessible element offers a "show menu" action, but invoking it does nothing, so anyone not using a mouse or keyboard click has no way to reach those menus. These buttons should open their menu through the accessibility action just as a click or Space does. They should report that they have a popup, and be named by their caption without the mnemonic marker unless an explicit name has been set.

Today `buttonFactory` hands out a custom `ClickingButton` element for plain buttons, but it returns nullptr for anything `opensMenu` accepts. That covers every `QToolButton` and any `QPushButton` with a menu, so those keep Qt's own element. The comment beside it assumes Qt's press shows the menu. That holds for some buttons, but not for a tool button in `InstantPopup` mode: Qt's element lists "show menu" and then doing it has no effect. Because the factory turns those buttons away, none of the fixes that `ClickingButton` applies reach them, including its name handling that strips the mnemonic from the caption.

I want a separate element for exactly this case: a `QToolButton` that has a menu and whose popup mode is `InstantPopup`. It takes the `ButtonMenu` role and sets `hasPopup` in its state. It reports `pressed` from `isDown()`, and it puts `showMenuAction()` first in its action names, ahead of the widget's own actions. Doing that action calls `showMenu()` on the tool button, and only when the button is enabled. Any other action name goes to `QAccessibleWidget::doAction`.

I will not teach `ClickingButton` about menus. Its press action means "click", and its role and checked state are tuned for checkable choices, so mixing the two would muddle both. The naming logic is the one piece both elements need. I will lift `text()` into a small base class, `CaptionedButton`, and let `ClickingButton` and the new menu element derive from it. `ClickingButton` keeps the same behaviour it has now.

There is an ordering catch. The factory decides a button's kind once, when the element is made, and the existing comment notes that Qt makes the element while the button is still being set up. A tool button that gets its menu or popup mode after that moment still falls through to `opensMenu` and keeps Qt's element. That is no worse than today, but the menu would still not open. So the places that build these buttons must set the popup mode and menu before anything else, probably before `setText`. The "Copy to…" button in the channel view needs that reorder. It and the band type button also need `TabFocus` so keyboard users can reach them at all. Tool buttons without a menu, or with delayed or menu-button popup modes, and push buttons with menus all keep Qt's element as before.

A test should build an instant-popup tool button with its menu set first and check several things. Its element should have the `ButtonMenu` role and `hasPopup`, and list show-menu as its first action. Invoking that action should open the menu, and on a disabled button it should open nothing. The name should come from the caption without "&", or from the accessible name when one is set. The test should also confirm that a menu-less tool button and a push button with a menu still get Qt's element, and that a plain button still gets `ClickingButton`.